Live mode shows script warnings only on stderr. Someone editing the script while watching the show never sees them in the overlay, only errors. Script warnings should appear in the overlay as "script.sqx:LINE: warning: ..." lines, below any standing error. A reload of the script should replace the previous set.

Picture errors are also hard to read. A texture that fails to decode shows as the file name followed by the loader's whole "Could not load Texture (...)" wrapper, which sometimes repeats the file name. The message should carry just the decoder's own cause after the file name.

Finally, a reloaded picture should count as a change, so a paused show redraws it.

Today `reloadTheScript` calls `reloadScript(music, placements)`. That function prints warnings to stderr and throws them away. `reloadMessage` returns only the text of the last entry in `reload.errors`, so the overlay never learns of warnings. The show loader prints the initial warnings too and drops them. So both paths need a way to hand the warnings out: an optional `ScriptWarnings*` on `reloadScript` and on `loadShow`. Live reload can then keep them.

I'll store the warnings on `LiveReload` as a preformatted string. I'll also add a public `setScriptWarnings` so the caller can seed it from the initial load. Formatting matches the error path: use `kScriptFile` plus ":" and the line when the line is above 0, otherwise just the file name, then ": warning: " and the message, joined by newlines. Setting clears the previous text, so the new set replaces the old. I call it only after a successful reload. On failure the old warnings stay alongside the error. That seems right, because the script in effect is still the old one. `reloadMessage` then joins the error and the warnings with a newline only when both are non-empty. When neither is present it is still empty.

For textures, `decodeShowTexture`'s message appears to come wrapped as `kTextureLoadFailed` + " (" ... ")". `pictureError` strips that wrapper only when the message starts with that lead and ends with ')'. It then prefixes the file name unless the cause already begins with "file: ". That avoids "a.png: a.png: ...". A message that is not wrapped falls through unchanged apart from the prefix. One edge case needs care: `message.back()` on an empty string is undefined. In practice the prefix check fails first, because rfind on an empty string returns npos and the && short-circuits. I'll keep that ordering.

The decoder job also sets the new `outcome.pictureChanged`. The live loop is starting to skip redraws while paused, so a fresh texture has to trigger one. That means adding the field to `ReloadOutcome`, and the loop must read it.

Tests should pin down four things:
- the warning line format, with and without a line number;
- that warnings are replaced rather than accumulated on reload;
- the joined message for error only, warnings only, and both;
- that `pictureError` strips the wrapper, does not double the file name, and leaves unwrapped messages intact.